The utility's view pictures can only be taken in English and German, and French is missing. Each test suite also sets up a program's language texts in its own way. Swapping in only the resource library leaves Qt's own texts, dates and plug-ins in English, so the pictures are not what users see. I want every page shown in each shipped language, set up the way the program does at start-up.

Today CLanguageTexts in the utility's test support loads BinFolder() + lang + "/OrvKUtil_" + lang + ".so" and makes it the Afx resource handle. The broker tests have a near copy, CGermanTexts, that hardcodes OrvIOB1_de. Neither one switches Qt's texts or writes the registry's "Language" value, so a plug-in loaded during the test still picks English. I will move this into a shared class in the UI testing support and take the program title as a parameter. It loads the library, calls OrvUiUseLanguage, writes "Language", and undoes all of that in the destructor. "en" does nothing, so a loop over en/de/fr needs no unique_ptr trick.

Once the shared class exists, CLanguageTexts and its declaration go away, and so does CGermanTexts. Their callers, including the broker dialog tests, probably need a look so they use the new class. The pictures test should loop over en, de and fr and fail with the library path if a library is missing.